Writing large JSON documents, such as the unit lists that hold thousands of records with one key and one value per field, spends too much time in the small glue around each key and value. These are the comma, the quoted key name, the colon and the bookkeeping for separators, plus the character-by-character quoting of plain strings. The output must stay byte-for-byte the same, and so must the checks on misuse (a key without a value, nesting too deep). Producing these documents should cost less.

Today JsonWriter's separate, value_written, key, the value template and integer live out of line in the source file. Every key call runs the after_key_ check, calls separate, sets the depth bit in has_items_, then makes three separate appends: the quote, the name and the closing quote with the colon. A record with many fields pays for all of that on every field. json_quote also steps one character at a time, even through long runs of plain printable ASCII. Those runs are the common case for our names and values.

I am moving this glue into the header as inline members, so the compiler can fold it into the callers. Inside key I build the comma, the quoted name and the colon in a 64-byte stack buffer and append once. Keys are short names of our own, so the buffer almost always fits. When name.size() plus 4 exceeds the buffer, I fall back to the old sequence of appends. The 4 covers the comma, the two quotes and the colon. Because key no longer goes through separate, it tests the has_items_ bit directly. That is equivalent, since after_key_ was just checked to be false. The header now needs cstring for memcpy and base/fault.hpp for check. In json_quote I copy each maximal run of bytes in 0x20 to 0x7E, other than the quote and backslash, with one append. Everything else still goes through the existing escaping path.

Tests should pin identical output for nested objects and arrays, and for the first key versus later keys at each depth. They should cover a key whose length sits exactly at the buffer boundary and one just past it. Strings should mix plain runs with quotes, backslashes, control characters and non-ASCII bytes. The key-without-value check should still fire.